Several source files in the page-markup code, including the banner code, do not follow the project's formatting rules. Long string concatenations that build HTML wrap with a shallow hanging indent instead of lining up under the expression. Brace-initialised font styles break in uneven places, and at least one function body sits on a single line. Running the formatter over these files produces noise that hides real edits in review. The wanted outcome is that these files match the formatter's output exactly, with no change at all to the markup they generate or to how they behave.

Right now `Banner::B_Resize` and `Banner::captionPart` build their HTML as long chains of `QStringLiteral` pieces joined with `+`. The continuation lines are indented four spaces past the start of the statement instead of lining up with the operand after `return` or `=`. The `FontStyle` initialiser in `captionPart` breaks after a fixed number of fields rather than packing or column-aligning them. In `piecesAt`, the `pieces.append` call splits its brace list before its last element. The same patterns show up elsewhere: in `TextLine::markup`, in `PictureText::markup`, and in the shared fragment helpers `bodyLayout`, `fontStyle` and `centredBoxStyle`. `pageOrigin` is also written as a one-line function. These files were probably edited by hand or formatted under older settings, so the current formatter disagrees with them.

I want to run the formatter over the affected files and accept what it produces rather than re-wrap by hand. Hand edits would only drift again, and the point is for a later formatter run to be a no-op. The concatenation chains get operators aligned under the first operand. Wherever a wrapped `FontStyle` initialiser is broken over lines, its fields get column alignment, as in `captionPart` and `PictureText`. `pageOrigin` gets its body on separate lines. The `append` in `piecesAt` moves its brace list onto its own line. Where a list now fits on one line, the formatter joins it, as with the `FontStyle` in `TextLine::markup`.

The risk in a reformat of string-building code is changing a literal by accident. I have to confirm that every literal keeps its exact content, including the spaces inside pieces like `"\"> "` and `"</A>\r\n"`. Operand order and the ternary branches in `B_Resize` and `fontStyle` must also stay the same. Only whitespace outside string literals may move. The test file needs the same treatment. In the banner link test, only the line breaks and indentation of the `EXPECT_EQ` arguments change; the expected HTML literal stays byte-for-byte the same, because its concatenated fragments are adjacent literals.

No new test is needed, since behaviour does not change. The existing markup tests are what pin this down. They compare full HTML output, such as the link banner's caption anchor followed by the image anchor, so any slip inside a literal or in operand order would make them fail. I will run the whole suite after formatting. I will also run the formatter a second time to confirm it leaves these files untouched.